Today the control's module pulls the widget libraries in as soon as a host loads it. That happens even for hosts with no window system, such as a headless scan that only creates the control and reads or writes its properties. The widgets should load only when a host actually asks for a face or a settings page. If they cannot be loaded, asking for the settings page class should fail cleanly, and the loader's reason should be reported on standard error.

Right now `createPropertyPage` builds a `PropertyPageObject` with no arguments, and `DllGetClassObject` hands every class guid straight to `automation::getClassObject`. `VorlaneObject::createFace` constructs `VorlaneFace` directly, and the page object holds a `QPointer<VorlanePropertyPage>`. So the widget code is linked into the control itself. The new library test checks with `RTLD_NOLOAD` that `libQt6Widgets` and `libQt6Gui` are not loaded after a plain create, put, get and Disconnect. The direct references make that check fail.

The fix is to reach all widget code through `vorlaneWidgets()`, which loads a companion library on demand and can report why it failed. The face and the page both go through it. `PropertyPageObject` takes a `const VorlaneWidgets&` and forwards every `PropertyPage` call to the page the companion made. I could instead let `createPropertyPage` return null when the companion is missing. But then a host would get a factory that can't make anything, and the class would fail late with no explanation. Refusing at `DllGetClassObject` is better: it returns `ModuleNotFound` with `*factory` cleared, and it writes a VRLN401 line that names the class and the loader's message. The guard compares guids with `automation::sameGuid` and only touches the page class, so other classes and a null guid behave as before. A null `factory` pointer skips the check and is left to `getClassObject`.

The page tests now pass `*vorlaneWidgets()`. Besides the no-load test, I'd want a test for the page class with the companion missing: it should check the return code, the null factory and the stderr message. `createFace` returning null also needs a look in the embedding code.